The text printers write only to the process's standard output, through the C stdio stream. Because of that, callers cannot send a dump to a string, a file of their choosing, or a callback. The tests also have to capture stdout to see what was printed. The text helpers (formatted print, puts, putchar, byte dumps) should instead write to a destination the caller picks. When no destination is given, output should still go to stdout, and the bytes written must stay identical to what printf would produce. The format-helper tests should then check output through that destination rather than by capturing stdout.

Right now TS_Text_Printf takes only a format and its arguments. It formats into a 512-byte local array and flushes that array to stdout with fwrite_unlocked. Before each character it checks whether fewer than 48 bytes of room remain, since that is enough for the longest conversion. The other helpers also write straight to stdout. So every caller is tied to one stream, and this test file uses CaptureStdout to get the output back. That capture is awkward, and it gives no way to keep a dump in memory.

The plan is to pass a sink pointer as the first argument to every text helper, so the calls become TS_Text_Printf(out, ...), TS_Text_PrintBytes(out, bytes, count), TS_Text_Puts(out, s) and TS_Text_Putchar(out, c). The sink keeps its own buffer. When it drains, it sends the buffer to whichever target it was built with: a FILE, an appended std::string, or a write callback. If none is given it falls back to stdout, so the old behaviour is still what you get by default. I prefer this to making the local 512-byte buffer flush to a target, because a single shared buffer owned by the sink carries across calls and does not need a flush per call. That matters for megabytes of short lines. The JSON writer and the descriptor printers take the same sink, so their start functions and printer signatures change with this one. Their tests move to the same helper.

The edge cases I care about are in numeric conversions and long text. A width can be larger than what the sink can reserve, so the room reserved for a number is width plus 24, capped at the sink's reserve limit. The width passed to the number formatter is that room minus 24. This keeps a huge width from overrunning the reserved space. A string longer than the buffer has to bypass the buffer rather than be copied into it: WriteLong drains first, then either copies a short run into the buffer or writes a long one straight to the target. Plain characters go through Put one at a time, and the running total still counts them, so the return value keeps its meaning.

In this test file, ExpectLikePrintf compares TS_Text_Printf's output, captured through testsupport::Printed (which hands the lambda a sink and returns the text written to it), against snprintf output. That helper lives in the shared test-support code and probably needs adding or checking there. I still need to look at whether CaptureStdout is used anywhere else in this file after the change, or whether the using-declaration becomes dead.

The tests should pin a few things down. The 2000-character strings before %d must cross the buffer capacity and come out exactly as snprintf writes them. The sixty %08X fields in one call must go well past a single reserve without any loss. The byte dump must wrap the same way for every count. Puts must add a newline and Putchar must not, which the "PID List:\nx" expectation covers.